A few local variables in the test files are capitalized like types or members: the atomic `Flag` in the worker-thread message pump test, `Ticks` in the timer test, `O` in the update check test, and `Refused`, `Inner`, `App` and `Hooked` elsewhere. This breaks the project's naming convention for locals and makes them harder to tell apart from fields and classes. They should follow the lowercase local style, with test behaviour unchanged.

In the thread-only pump test, a local `std::atomic<bool> Flag` is captured by reference. The worker's `PumpUntil` lambda reads it, and the main thread sets it after posting `WM_USER`. Only its capital letter marks it as out of place. The other locals in that test, such as `window` and `worker`, are already lowercase. The same mismatch shows up as `Ticks`, `O`, `Refused`, `Inner`, `App` and `Hooked` in sibling tests. Renaming is purely cosmetic. The atomic's type, the `load()` in the predicate, and the assignment to true all stay the same, so the test's timing and expectations are untouched.

I am renaming only locals. Event parameters like `Sender`, `Got`, `Size`, `Msg` and `Handled` keep their casing. So do fixture members such as `Wait` and `Backend`. Those follow a different convention, and changing them would widen the scope. I also leave `Passed` alone for now. Every use of each renamed variable has to change with it, including lambda bodies and later assertions, or the build breaks. Nothing new needs testing: the existing tests must compile and pass as before.